When a fetched value is converted to text for a character define or bind buffer, the conversion ignores the column's server-side type. A Date-kind value is formatted the same way whether it comes from a DATE or a TIMESTAMP column, so TIMESTAMP columns probably come back in the DATE format rather than the way the server would render them. Character output should follow the column's actual type, as it does on a real server.

Today `valueAsText` only knows the value and the session. For Number and Date kinds it hands the value to `session->toText(value)`, and `valueAsBytes` and `storeValue` (for SQLT_STR, and through `valueAsBytes` for SQLT_CHR, SQLT_LNG and SQLT_AFC) go through it. A Date-kind value carries no record of whether it was read from a DATE or a TIMESTAMP column; storage maps both to the same kind. So the text form cannot choose the right format. The column type has to travel with the value to the point of conversion. The slot already describes the define, so I'm adding a `columnType` to `ValueSlot` and passing it down to `session->toText`. Deriving the type from the value would be the alternative, but the value kind alone can't separate DATE from TIMESTAMP.

I'm giving the new parameters a default of `OraType::Date`, and defaulting the slot field to the same, so existing callers keep their current DATE behaviour until they set the type. The session's `toText` needs an overload or parameter that takes the column type, and it should pick the format from it. I still need to check that. Whoever fills `ValueSlot` for defines should set `columnType` from the described column. Raw outputs don't go through text, so they're unaffected. A test should fetch a TIMESTAMP column into a SQLT_STR or SQLT_CHR buffer and check that it uses the timestamp format, while a DATE column keeps the date format.